The store's connection wrapper still guards against being used from a forked child, checking the process id on every use. We no longer carry an open connection across a fork, so that guard is dead weight. Connection reuse and reconnect after a lost server should work as before.

Right now `Live()` first compares `owner_` with `getpid()`. If they differ, it closes the inherited socket through `PQsocket`, abandons `conn_` without ending it, and clears `prepared_`. `Connect()` records `owner_` after a successful connect, and the file pulls in `unistd.h` only for these two calls. The next step in `Live()` is the real health check. It uses `PQconsumeInput` and `PQstatus`, calls `Drop()` on failure, and reconnects when there is no connection. I keep that step unchanged.

I am removing the fork branch, the `owner_` assignment and the `unistd.h` include. The `owner_` member in the header has to go too. The one risk is a caller that still forks after connecting. The child would then share the parent's socket. Before relying on this, I still need to check every place that forks or spawns workers. A test should cover two cases. A healthy connection is reused with its prepared statements intact. A connection whose server went away is dropped and reopened on the next `Live()`.